The analog module page shows its measured values (A1, A2, temperature, and the min/max/average of the chosen input) exactly as the control delivers them, often in exponent form like "5.040000e+02". That is hard to read and ignores the user's language. The values should appear with a fixed number of decimals in the language's notation: two for the inputs, one for temperatures. Typed numbers (current, temperature parameters, A1/A2 parameters) should also be accepted with either a comma or a point, so a user in a decimal-comma language who types "4.5" does not silently get 4.

Today `ReadMeasurement` copies `rec[i].value` straight into the input, temperature and min/max/average fields. The control renders a real record as "5.040000e+02", so that text is what the user sees, whatever the language. The readback side is inconsistent too. The current and the temperature offset c are formatted through `FormatNumber` with "%#.3f" and "%#.1f" and a language. `ParseNumber` and `ParseInteger` only accept the separator of the given language. So in a decimal-comma language, "4.5" typed into the current field stops at the point and becomes 4 mA.

I want one convention for numbers. Output goes through the shared number helpers in the language's notation with the quantity's decimals: `FixedText` for a double, `ScaledText` for an integer held in tenths or thousandths. Input is read with either separator. That is why `WriteCurrentText`, `CurrentMicroamperes` and `WriteTemperature` no longer need a language id, and `IntegerOf` loses its "any language" workaround. The parsing and formatting code has moved out of the parameters module into the shell's numbers header, which that module now includes. Every caller of the three write functions has to drop the argument, and that still needs a look across the project.

For the measured values I add a small converter that reads the control's text and re-renders it. I deliberately avoid `strtod`/`atof`, because they follow the C library's locale. Under a German C locale "5.04e+02" would stop at the point. `ParseNumber` does not fit either, because it reads the leading number and ignores the rest, so the exponent would be dropped and "5.040000e+02" would show as 5.04. `std::from_chars` is locale-free and understands exponents. It rejects a leading '+', so I skip one. I map a comma to a point first in case the control ever delivers a comma. I require the whole text to be consumed, and an empty text is no number. Anything that fails these checks (a dash, an error marker, trailing junk) is shown unchanged rather than turned into 0,00, which would look like a real reading.

The decimals follow the quantity: two for A1/A2 values, and one for the temperature value and c, since the module keeps c in tenths. The current keeps three, because the module takes microamperes. For the min/max/average trio, the decimals have to follow the subunit of record 4. The temperature subunit gives one decimal, and A2 or the A1 fallback gives two. I pick the count in the same branch that picks the target fields, so the two can't drift apart. `ReadMeasurement` now needs `languageId`, which `ReadAnalogAnswer` already has. The current and c switch from dividing by 1000.0 and 10.0 to `ScaledText` on the raw integer, which probably avoids the floating detour for those exact values.

The header comments on the page fields and on the readout function should say the new form: two decimals or one, in the language's notation, and non-numbers as delivered. The write-side comment should say that a comma or a point is accepted.

Tests should check the following:
- "5.040000e+02" on input A1 shows as 504,00 in a comma language and 504.00 otherwise.
- A temperature value and a temperature min/max/average show one decimal, and an A2 min/max shows two.
- "+1.5" is accepted.
- "1,5" from the control is read.
- An empty text, "---", or "12abc" come back unchanged.
- The current "4,5" and "4.5" both give 4500 µA under any language.
- c typed as "-2.3" truncates to -23 tenths.
- A parameter text with decimals still sends the truncated integer byte, with negatives as their two's complement.